When a flash programming run is interrupted with Ctrl-C, torvu-cli stops in an orderly way so the board is left ready for the next command. Sometimes, though, a user presses Ctrl-C and does not want to wait for that orderly finish. A second Ctrl-C should end the program at once, with the process dying from SIGINT the way any interrupted command-line tool does. We want this behaviour covered by a test that starts a paced programming run, interrupts it twice, and checks that the process ends by the signal.

Today the interrupt test forks a child and does the child's setup after the fork. It opens the output files, calls putenv with the Config() string, and runs execl with the board path and file built from std::string calls. After that the parent polls the board's runningAddress through Inspect until it reaches 1024 or 20 seconds pass, then sends SIGINT and checks the clean exit. All of that sits inline in one test body. A second test that interrupts twice needs the same start-up and the same wait, so I plan to move them into fixture helpers instead of copying them.

The setup after the fork worries me more once it lives in a shared helper. The virtual board runs its own thread in the parent, and in a forked child of a threaded process only async-signal-safe calls are reliable until exec. m_board->path() builds and copies strings, and putenv changes the environment. Either one can allocate, and if the board thread held the allocator lock at the moment of the fork, the child can hang. So the helper, StartProgram, builds everything first: the argument strings, a copy of environ with Config() appended, and the argv and envp pointer arrays. The child then only calls open, dup2, execve and _exit. Passing the environment through execve also means the child never touches its own environment. That is why I use execve rather than keep putenv followed by execl, and why I declare `extern char** environ` at the top of the file.

WaitForPages takes over the polling loop unchanged: a 20 s deadline, a 5 ms sleep, and a threshold of 1024. PacedImage writes the same 8192-byte patterned image so both tests program identical data. I am also changing the pid check from ASSERT_GE(pid, 0) to ASSERT_GT(pid, 0). The child no longer returns into the test, because it always execs or calls _exit. A zero should therefore never reach the parent, and a failed fork (-1) fails the check as before.

The new test, SecondInterruptEndsAtOnce, uses a paced board and waits for the first kilobyte. It sends SIGINT, sleeps 20 ms, and sends SIGINT again. It then expects WIFSIGNALED with WTERMSIG equal to SIGINT. Without the pause, both signals could arrive before the handler runs and be coalesced into one pending signal, so the test would not really exercise a second interrupt. 20 ms is a guess at enough time for the first signal to be handled, not a measured figure. The board is paced so programming is still going on at that point. Otherwise the clean path might finish before the second signal arrives and the process would exit normally.

The CLI itself probably needs a change too. After the first interrupt, its SIGINT handling should let a second one through with the default action, for example by resetting the disposition once the first signal has been noted, so the process truly dies by the signal rather than calling exit(130) itself. I still need to check how the current handler is installed and whether the flash loop blocks in a way that delays handling.

What the test should pin down is the kind of termination: death by SIGINT, not a normal exit code. The existing test keeps its meaning. After a single interrupt the process exits cleanly and the board still answers signature.